The wait cursor code keeps records of widgets it has covered, and the same "is this widget already in the list?" search is written out several times in slightly different shapes: a loop in the cursor-change handler, an any_of in one check, a none_of in another, and a separate member just for the list of serving controls. Each record also carries the window the widget lies in, and nothing seems to read it. I want the bookkeeping tidied so the lookups read alike and the record holds only what is needed. What the user sees at the cursor must not change.

Today each Covered entry stores the widget, its window, whether its own cursor comes back at the end, and the saved cursor. When a covered widget changes its cursor, the handler loops over covered_, and on a match saves the new cursor and sets the wait cursor again. Without a match it calls cover(w, true). covers() answers the same question with any_of. The child sweep uses none_of. servingCovered() repeats the search over servingCovered_. That is four spellings of one search over two vectors, plus a window field that cover() and modalOfWorkShown() fill in. As far as I can find, nothing reads that field, and the compiler will confirm it once I drop it.

I'll add one static find that takes a vector of Covered and a widget and returns a pointer to the matching entry, or null. Because it takes the vector as a parameter, it serves both covered_ and servingCovered_, so servingCovered() can go. Returning a pointer rather than a bool lets the cursor-change handler use one call to both test and update, as an if/else instead of a loop with an early return. A const overload isn't worth it here. covers() loses its const qualifier because find takes a non-const vector. I need to check that no caller invokes covers() through a const path. The only one I know of is the cursor-change handler, which isn't const. With the field gone, the brace initialisers in cover() and modalOfWorkShown() shrink to three members. I'll also note on ownCursor what it means.

The one thing to watch is pointer lifetime. A pointer into a vector dies on push_back. In the handler, the pointer is used only in the branch where it is non-null, and that branch doesn't push. The push happens through cover() only in the else branch, where the pointer is null. The comparison still goes through the QPointer, as before. So an entry whose widget has been destroyed compares equal only to a null widget, and callers never pass one.

Behaviour should be identical, so tests should pin down what already happens. A covered widget that sets its own cursor while the wait cursor is up keeps the wait cursor, and gets its new cursor back at the end. An uncovered child in a covered window that sets a cursor becomes covered. A modal of the work covers each serving control outside it only once, even when shown twice. And everything is restored when the work ends.